The system settings header pulls in MIDI port and platform concerns: it declares device lookup by name, naming of assigned devices, and opening of settings ports. The settings layer should stay free of MIDI and platform types, so it can be used alone, for example by a headless tool. The port-opening behaviour must stay exactly as it is.

Right now this header forward-declares MidiPortsRec, MidiPortHost and Platform, only so that it can declare FindDevicesByName, NameAssignedDevices and OpenSettingsPorts. Those three functions mix SystemSettings with live device lists and open ports. That ties the settings code to the MIDI layer, and it runs against the wider split I am making, where the engine owns the ports (app.engine.ports) and the follower is reached through hooks rather than a FollowerState pointer. I am moving the declarations, and probably their definitions, into a MIDI-side header, midi/settings_ports.h. The commit-ports dialog code will include that header.

The functions themselves stay the same. Their signatures, their comments and the rule for matching a device name (exact name first, then the name without the ALSA client and port numbers) should carry over unchanged. Only the place that declares them changes. Once they are gone, the three forward declarations here have no users and can go too. SettingsContext is still used, so its declaration stays.

Every other caller of these functions still needs to be checked, since each may now have to include the new header. The existing tests should keep passing as they are. A test should pin down that a port whose device is not listed keeps its index, and that matching on the stripped name still works after the move.